A chart window restored from chart.ini takes whatever Width and Height the file holds. A damaged or hand-edited file with a width or height in the millions makes the window system allocate gigabytes of backing store when the window shows. Restored chart windows should never be larger than the screens can show. They should keep their stored corner where it still lies on the screens.

Today TFormChart::LoadFromIni reads Left, Top, Width and Height and calls setGeometry with them directly. Afterwards ClampFormToScreens brings the corner back onto the screens, but nothing touches the size. So a width like 6777215 reaches the window unchanged. The same raw setGeometry pattern also appears in ReadFormPos and in the PLC window placement loader, so fixing only the chart would leave those windows open to the same damage. I'll put one shared helper in Funcpos, SetStoredFormGeometry, backed by a pure FitStoredFormRect. It caps width and height at the virtual screen rectangle, floors negative values at zero, and then clamps the corner. Every stored-geometry restore goes through it.

Doing the capping in a pure function lets me test extreme ints without overflow. Those cases are INT_MAX and INT_MIN corners and sizes, two monitors with a negative origin, and no screens at all. With no screens the size stays as stored and the corner goes to 0,0. For the chart, a test writes an absurd size and loads the window. It should check that the corner stays where it was written and that width and height do not exceed the screens.